The end-to-end program test stops once the window finds the emulated console over the network and shows "Successful". It does not check that the running program keeps the window and the console in sync. Nothing proves that a fader moved on the console shows up on a strip, or that a button pressed in the window reaches the console quickly. Nothing proves the output meters move while the console plays. The test should cover all three paths in both directions, with a time bound on the edit-to-console path, so that a broken live link fails the suite instead of passing unnoticed.

Today the first program test launches the emulated console and builds the window. It waits for button 3 to read "Successful", then checks the title label and that the console reports a peer of 127.0.0.1. That only covers discovery and the handshake. The live link comes after that: parameter sync, edits sent back, meter streaming. The test does not touch any of it. I extend this test rather than add a new one, because the console process and a connected window are already set up here.

I need the first full sync to finish before I poke anything, so I pump until `window.link().SyncCount()` is at least one. For the console-to-window direction I send `set 136 1200` through `console.Ask` and pump until the third input strip, `inputStrip(2)`, reads 1200 from `ReadControl(StripCode::Fader)`. I am assuming 136 is CH3's fader address; that needs a check against the address map.

The window-to-console direction is harder. I would rather not hard-code which parameter MUTE writes. Instead I snapshot the whole `ParamTable` first, then click the strip's Mute button with `QTest::mouseClick`. Then I pump until some address differs from the snapshot. I skip `address::kLevelMeters`, because the meters change on their own while the console plays and would look like an edit. One catch: the pump predicate appends to `changed` on every poll. If the first poll finds nothing, the loop keeps going and nothing is appended. Once something shows up it returns, so the list holds that single pass's results. Next I ask the console for each changed address with `get` and compare against the table. The `QElapsedTimer` starts at the click, and I expect the round trip to take less than 1000 ms. That bound matters because the edit is supposed to arrive within a few worker cycles, not after a long resync. If MUTE writes nothing at all, I fail early with a clear message.

For the meters I read the left and right meter levels on the output strip and combine them into one integer as left times 100 plus right. I collect these into a `std::set` and want at least three distinct values within 5000 ms. Three values shows real movement rather than a single jump. The test needs includes for `QElapsedTimer`, `QTest`, `<set>`, and the strip, main in/out and spectrum headers. It also relies on the window exposing `link()` and `strips()`, and the strips exposing `button()`, `ReadControl`, and the meters. Some of those accessors may not exist yet and will probably need adding to the window and strip classes.